The association page rebuilds its whole table every time it is shown or refreshed, even when nothing underneath has changed. It re-evaluates every indicator slot over the full history each time. Reopening the page with unchanged data and settings should reuse the last result. It should recompute only when the history, game, zone labels or options change.

Today the only entry point is the free function associationTable, which takes an IndicatorContext plus the zhname/specname labels and options and builds the table from scratch. Callers probably assemble that context from the Workspace on every call, so the indicator slots are evaluated anew each time. I want a small page object that holds the last AssociationTable along with its inputs. Those are the store address, ws.sjk.version(), the GameParams, the two zone labels joined with a newline, and the options, which I can compare against m_table.options instead of storing a second copy. If all of these match, run returns a reference to the cached table. The page also owns its own SeriesMemo and passes it to indicatorContext.

A version bump must drop everything, memo included. Otherwise a stale series would leak into the new table. A test should check that two runs with the same inputs return the same object, and that refilling the store changes a cell value. It should also check that changing periodTail changes the row count. The memo stays behind a unique_ptr with an out-of-line constructor and destructor, so the header only needs a forward declaration plus <memory>.